When a viewer reports a nonzero view-state size but then writes nothing on the second call, the viewpoint's stored state ends up as a block of zeros that looks like real data. It should hold only the bytes the viewer actually wrote, so a refusal gives an empty state.

Today Viewpoint::UpdateState asks get_view_state for the size with a null buffer, allocates a vector of that size, which value-initialises to zeros, and then calls get_view_state again to fill it. The return of the second call is ignored. So if the viewer says 3 bytes and then refuses or writes fewer, State keeps the full zero-filled length. Anything reading State cannot tell that from a genuine blob of zeros.

The fix is to keep the count returned by the filling call and shrink the vector to it when it falls short. I only shrink when it is under size. A larger return is not trusted to grow the buffer. The test in ViewpointCaptureTest sets a stub that returns 3 for the size query and 0 when given a buffer. It checks that State is non-null but empty, which pins the refused case without disturbing the existing empty-viewer expectation.